When a market-data callback runs on one of the library's worker threads, it has no way to tell which site type the record it is handling belongs to. A client such as the CLI summary needs per-site counts, so each delivery thread should know and report its site type.

Today DecompressThread::Start takes a handle, a thread count and max_queued, and hands these to CThreadPool::Init. The pool then builds its CWorkerThreads from the index, queue size and handle alone. DataDisruptor::StartSiteType does know the siteType it starts a thread for, but that value stops at the disruptor. The workers never see it, so a callback on a worker thread cannot learn it. I want to pass the site type down the chain as a trailing int defaulting to -1, meaning "none", at each level: Start, Init and the worker constructor. Each worker then records it for its own thread when the thread begins, through SetDeliverySiteType, so CurrentMarketDataSiteType can return it.

I could tag every record instead. But that would change the record type and touch every producer. A per-thread value fits, because each pool serves exactly one site type. Existing callers keep compiling through the defaults and get -1. Start must forward the value to Init unchanged. A test should start a site type and check that the callback reports that number, and that -1 comes back when no site type is passed.